The console mouse daemon does too much work per pointer motion. Every motion record read from the devices is handled on its own: the pointer is drawn, a record goes to clients, and the console's size and shift state are asked of the kernel each time. On a fast mouse, one read of the devices can bring many motion records, and each one means redundant redraws, messages and ioctls. Wanted: the motion read in one round is handled as a single move, and the console size is only asked again when the console actually changes size. Clicks, drags and resizes must still be reported correctly.

Today the input descriptor's handler in the loop calls input_dispatch with input_record as the callback. That hands each libinput record straight to server_input, and the same happens for the devices present at startup. Nothing marks the end of a read, so the server cannot tell that several motions belong together. It handles each one fully, drawing and delivering as it goes. Deliver already tries to save the shift-state ioctl, but it asks whenever a client stack exists at all. By the server header, the size of the console shown is also asked at every pointer record.

The server side will get a notion of a round. server_input gathers pure motion and sums its deltas. A record of another kind, such as a button, flushes the gathered motion first, so ordering is kept. A new server_input_done flushes whatever is left. In this file I wrap input_dispatch and that call in a small read_input helper. I use it both in the TAG_INPUT case and at startup, where libinput already holds the initial devices' records with nothing on its descriptor. Otherwise startup motion would sit gathered until the next round.

For the size, polling at every record is the cost I want gone. I will add a resize watch: an eventfd that a thread writes when the kernel reports a resize. It goes in the epoll set under a new TAG_RESIZE, and its handler calls server_size_noticed. The thread is made after signals(), so it inherits the blocked signal mask and the signalfd keeps getting them. If opening or registering the watch fails, srv.resize_fd stays -1, and the server falls back to asking at each pointer record. A failed registration leaves the descriptor open, because the thread still writes to it. If vt_read_resize_watch returns a negative value, the watch has died. I then remove it from epoll, close it and set resize_fd to -1, but still call server_size_noticed once so a resize isn't missed. In the run loop, resize gets the same first-pass rank as the console-switch and owner watches. That way a resize arriving in the same batch is known before input is handled, just as a console switch is.

I prefer an event-driven notice to caching the size with a timeout, since a timeout would still poll and could still be wrong. The fallback keeps the old behaviour on systems where the watch can't be set up. Presses should probably still ask the size, so a click places itself correctly even if the notice lags. The tests expect that.

There is a second saving in the server. The shift state should only be asked when some client on the stack routes by modifiers or would receive the event. The walk stops at a client that ignores modifiers and neither takes the kind nor passes it on through its default mask. The test fake counts shift asks, and a table of client masks pins which stacks ask for one motion. The test helper feed must call server_input_done, since a lone record now needs the end of its round.

Tests should pin several things. Three motions in one round give no client record until server_input_done, then exactly one record with summed dx and one draw. A button mid-round ends the preceding motion, and the motion after it comes out as a drag. With the resize watch present, a motion does not pick up a changed size, server_size_noticed does and redraws, and a press asks again.